The options editor cannot take a volatility above 99 percent. Anything higher that is typed in, saved or read back gets cut to 99, so high-volatility underlyings cannot be modelled. The allowed range should run up to 500 percent. Three choices should also be remembered between sessions like the other preferences: whether a month's expiration falls on the third Friday or on the Saturday after it, whether time to expiration runs to the 4:00 PM close, and whether the graph values each leg at its own implied volatility. Each needs a sensible default and must be kept within its valid values.

Today `Settings::Clamp` holds `volatility` to 1..99, and `TakeOverEnvironment` repeats the same 1 and 99 when it reads the volatility off the first option. The settings tests follow that limit. `EveryFieldChanged` sets volatility to 29, and the range test expects a stored 150 to come back as 99. The 99 ceiling is the direct cause of the complaint. Because the same bounds are written in two places, I'll put them in one pair of constants, `kMinVolatilityPercent` and `kMaxVolatilityPercent` (1 and 500), next to `Settings`. The clamp and the take-over then use them, so the sliders, the stored value and an imported option all agree.

The three new preferences follow the pattern the existing fields already use. `monthlyExpiration` is an int with 1 for the third Friday and 2 for the Saturday after, like `dateFormat`. A bool would not fit as well: the value maps onto the `MonthlyExpiration` enum, and the helper maps anything other than 2 to the third Friday. `valueToClose` and `impliedVolatilityLegs` are plain bools. Each gets a binding: the first two under "Editor", the third under "Graph". `Clamp` holds `monthlyExpiration` to 1..2, the same way `dateFormat` is held.

The defaults need thought. `monthlyExpiration` defaults to 1, the third Friday, and `impliedVolatilityLegs` to false, so the graph looks as it does now. `valueToClose` defaults to true, which means a store without the key will value options to the 4:00 PM close. That is a deliberate default, and the empty-store test should pin it down so it doesn't flip by accident.

In this test file, `ExpectSameSettings` has to name the three new fields; otherwise the round trip would pass without ever comparing them. `EveryFieldChanged` must move each one off its default: 2 for the expiration, false for the close, true for the legs. For volatility I'll pick 300 rather than keep 29. A value above the old ceiling proves that a save and load no longer cut it down to 99. The empty-store test gains checks that the defaults come back as 1, true and false.

In the range test, the old 150→99 case is now wrong, because 150 is legal. I'll replace it with cases that pin both edges of the new top. 99 must stay 99, since it is no longer a bound. 500 must stay 500, and 501 must come back as 500. The existing 0→1 case already covers the bottom. For the expiration choice, 3 must come back as 2 and 0 as 1, covering both sides of its range.

Elsewhere, the property sheet gets the radio pair and the close box, and its model test checks that they load and store correctly. The valuation code gains `MonthlyExpirationOf`, `SetOptionDates` and `RedateOption` to act on the new choices. Those are covered by their own tests; this file only has to prove that the settings persist, default correctly and stay within range.